The parser test helpers have grown more machinery than they need. A scripted stream is set up in steps: build it, then call separate setters to make one read fail or to refuse to open. It also keeps its own read counter next to the list of read sizes it already records. The parse options travel in a struct that exists only to be copied into each run, and delegate bodies sit inline in the header. I want the helpers smaller and plainer, so that each test states a stream's whole behaviour at once, with no change in what the tests check.

Today ScriptedStream carries six pieces of state beyond its bytes and read limit. Those are a reads_ counter, failAt_ (defaulting to SIZE_MAX), failure_, a refuseToOpen_ flag and the status and error. Its failures are set after construction through failAtRead and refuseToOpen. read() already pushes every requested size onto asked, so reads_ always equals asked.size() minus one once the push has happened. That counter is redundant. Refusing to open is one more way the stream fails, so it belongs in the Failure enum beside kNegative, kThrow and kThrowNonStd, not in its own flag.

I make the stream fully described by its constructor: bytes, maxPerRead, a Failure and the index of the failing read, with kNone and 0 as defaults. In read(), I compare asked.size() - 1 against failAt_ and then check the three read failures. A kNone or refuse-to-open stream falls through untouched at index 0, so a default of 0 is harmless and SIZE_MAX is no longer needed. open() sets the error status and the EACCES error only for the refusing case and otherwise opens. That is the same result as before, in two lines. Any test that calls failAtRead or refuseToOpen has to move to constructor arguments. I still need to look for every such caller.

The Feed struct exists so parseEveryWay can copy a base configuration, patch three fields per way, collect the copies into a vector and loop again. That is two loops and a struct for what is really six arguments. I turn parseEvents into a file-local function taking encoding, delimiter, chunk size, bytes per read and the fast-path switch directly. parseEveryWay then calls it once for the reference parse and once per tuple in ways. The reference parse uses a chunk one byte longer than the input, SIZE_MAX per read and fast paths on. I believe that matches what Feed's defaults gave before, though those defaults are worth a glance. The failure message keeps the same wording, so a mismatch still names the chunk size, per-read limit and fast-path state. If any test used Feed or parseEvents directly, it needs rewriting. That also needs checking.

RecordingDelegate's didFailWithError and record move out of the header into the source file, unchanged in behaviour except that record takes its event by const reference. The error text stays "fail <code>: <description>" plus ", caused by: …" when an underlying description exists, because summarize and many expectations match that text exactly. parseEveryWay uses EXPECT_EQ and the header is only included from tests. So the gtest include belongs in the header, and the source file stops including it itself.

In summarize I replace the rfind(…, 0) == 0 idiom with starts_with. The project probably builds as C++20 already, but that should be confirmed. The empty-plus-first-character check for field events becomes starts_with("["), which is equivalent. The space-joining of line numbers folds into one expression with the same output.

No new behaviour needs a test. The existing suites are the pin. Every parse run every way must still agree with the reference parse. The read-failure tests must still fail at the same read index with the same messages. The refuse-to-open case must still report EACCES with the "scripted" description. A test that inspects asked should see the same sequence of requested sizes, since the push still happens first in read().